The platform layer has grown into a catch-all. Movie decoding and probing (Movie, MovieProbe, MovieOpenProperties, DecodedFrame, the media-type and rate constants) sit in it alongside the GL texture upload machinery (TextureVisualContext, TextureBuffer and its ref). Those are two separate concerns next to small OS helpers like displays, host time and time stamps. We want movie handling and texture handling split out into their own areas, with platform keeping only host-facing helpers. That makes dependencies readable and stops every consumer from pulling in unrelated code. The musician code and its tests need to follow, with no change in behaviour.

Today the musician source reaches into the platform namespace for everything but the stage view. It includes platform/Movie.h and platform/TextureVisualContext.h. It builds a platform::MovieOpenProperties, creates a platform::TextureVisualContext, opens a platform::Movie, and holds frames as platform::TextureBufferRef. It also uses platform::defaultPixelFormat, platform::VideoTimeStamp and platform::hostTimeNow. The movie and texture types are being moved into a media namespace and a textures namespace, with headers media/Movie.h and textures/TextureVisualContext.h and TextureBuffer.h. So this file no longer compiles against the old names and has to be re-pointed.

The split follows what each type is. Movie, MovieProbe, MovieOpenProperties, FrameSink, DecodedFrame and constants such as kFixed1, kLoopTimeBase and kVideoMediaType belong to media. TextureVisualContext, TextureBuffer and TextureBufferRef belong to textures. The moved visual context header now derives from media::FrameSink and takes platform::VideoTimeStamp explicitly. So textures depends on media and platform, and not the other way round. The things that stay in platform here are defaultPixelFormat from Displays, hostTimeNow from HostTime, and VideoTimeStamp, so those qualifiers stay as they are.

I considered leaving forwarding aliases in platform, using-declarations or shim headers, so callers could migrate slowly. That keeps the old coupling visible and invites new code to use the wrong names. The callers are few: this file, its header, and the musician tests. Renaming them outright is cleaner, and the compiler will find any I miss.

In this file the work is mechanical. I fix the include block, keeping it sorted, so media/Movie.h goes before platform and textures/TextureVisualContext.h goes after stage/OpenGLView.h. Then I requalify each use:
- openChannel and initWithName take media::MovieProbe.
- openChannel fills in media::MovieOpenProperties, calls textures::TextureVisualContext::create, and then calls media::Movie::open.
- The opened movie is set up with media::kFixed1 and media::kLoopTimeBase, and media::kVideoMediaType decides which tracks stay enabled.
- replaceMovie holds a textures::TextureVisualContext and a media::Movie.
- renderChannel, _setCurrentTextureRef, currentTexture and renderMusician use textures::TextureBufferRef.
- countTake takes a textures::TextureBuffer reference.

The log texts "QTVisualContext creation failed with error:%d" and "NewMovieFromProperties failed with %d" must stay exactly the same, because tests compare them.

Other things have to move with this. The Musician header needs separate forward declarations for media::Movie and media::MovieProbe and for textures::TextureVisualContext. It needs the textures/TextureBuffer.h include and the comment that points at media::probeMovie. The signatures there need the same renames, including Corners, which uses textures::TextureBuffer::TexCoord. The tests use textures::kVisualContextNoSharedContext, textures::TextureVisualContext::kTexturesPerContext, textures::TextureBufferRef and media::DecodedFrame. Anything else that includes the old platform headers, such as the stage, the probe callers, and the build file listing sources, probably needs the same treatment. I still need to grep for that.

No behaviour changes, so the existing musician tests are the check. The log line for a missing shared context must still carry the textures status value. The sound track must still be disabled after open. Held textures must still count up to kTexturesPerContext and go back when released. The picture size limit must still follow the billboard. If they all build and pass against the new namespaces, the move has kept the behaviour.